When the file being played cannot be read partway through, or at all, playback quietly stops as if it had reached the end of the file. The position is then reset to the beginning, nothing is logged, and the user is never told that anything went wrong. A read failure should be reported instead. It should be logged with the system's reason, the front end should be told which run failed and why so that it can show an error box, and the position should stay where it was rather than going back to the start.

Right now `playChunks` returns nothing. Its `ChunkReader` stops on a read error exactly as it stops at the end of the file, so the loop just breaks. When the start position is non-zero, a failed `seekChunk` looks the same as not finding a chunk at that offset, and playback carries on from the beginning. After `playChunks` returns, `playbackWorker` only checks whether `playing` is still 1 and, if it is, stores 0 into `currentPosition`, so a failed read gets handled as if the file had played to the end. Only the file object can tell the two cases apart, through `readFailed()` and `readError()`, and nothing asks it.

I will have `playChunks` return the read error, or 0 when there was none. I check the file in two places. The first is right after a seek that found no start, because seeking past a failure must not fall through into playing from the top. The second is once at the end of the loop, which catches both the first read and any read in the middle. In the worker, a non-zero result gets logged as "Error reading file to play from: <path>: <reason>", formatted by `fileFailureText`. It is reported through `state.reportFileFailure` before the end is announced, and the position is left alone. The reset to 0 only happens on a clean end. Recording already reports write failures this way, so I am turning the single write stamp into a general file failure with a kind (`FileFailure`). Read and write get separate stamps, because a run only ever does one of the two. Recording moves over to the new call, and the main dialog remembers the playing run's number and path so it can show a read error box when that run ends.

The test needs a file that fails to read without special setup. A folder opened as a file does that on platforms where opening it works; the test skips where it does not. Run the test with start positions 0 and 30 so both the seek path and the first-read path are covered. It should check that the failure kind and reason match what the probe reports, that the next run number has no failure, that the position is unchanged, that `playing` ends at 0, the exact log text, and that nothing reached the device. An ordinary playback that ends normally should report no failure.